YUV-to-RGB conversion on the Direct3D 11 renderer gives wrong colours when the pass reads a source that has been gathered into a larger work graph. The chroma lookup, the right-half offset of the side-by-side layout, and the choice of which channel holds luma are all worked out from the work graph, not from the image being converted. The result should match what the same conversion gives when it reads the source graph directly, for plane and 32-bit sources alike. The Direct3D 9 path shares the size logic and should agree with it.

Today ImageFilter_Backend_YuvToRgb_D3D11 works everything out from run->SrcHandle. A small lambda, share, takes the graph size from QueryImageSize and the texture size from TextureSize, and the right-half register gets rw * 0.5. ImageFilter_YuvChromaPlace is passed the handle, and PlaneTexture(run->SrcHandle) decides whether luma sits in red or blue. That works while the handle is the source graph. When a renderer gathers the source into a larger work graph, though, SrcHandle names that work graph, and its image size is the work graph's. The right half then lands in the wrong column. The chroma block size, found by comparing source and chroma sides in ImageFilter_ChromaBlock, can come out wrong or 0. The plane test also reads the work graph's format, which need not match the source's.

There are two separate quantities here. The image size belongs to the run's own source graph. The texture size, which turns it into texture coordinates, belongs to whatever the pass actually samples. The gathered copy sits at the origin of the work graph, so the graph's width over the work graph's texture width is the right fraction. I am making ImageFilter_SourceSize return run->SrcGraph's width and height when there is one. ImageFilter_YuvChromaPlace will take the run, so it can use that size together with the texture size of SrcHandle. A shared ImageFilter_YuvRightHalf will give ws / (2 * tws). If the sizes cannot be read, it falls back to 0.5, which assumes the graph fills its texture. I could have kept the lambda and swapped in SourceSize, but the D3D9 backend does the same sum in its own GraphToTexture. One shared function keeps the two renderers from drifting apart, so both the lambda and GraphToTexture go. The lambda also computed rh, which nothing used.

The plane question needs different handling. Gathering keeps channels where they were: red stays red, green stays green. If a one-channel luma graph is copied into a four-channel work graph, luma is still in red. So the format that decides red versus blue is the source graph's, not the work graph's. I am splitting PlaneTexture into an overload on an ID3D11Texture2D pointer and the existing handle overload, which now calls it. A new PlaneSource reads the first piece of run->SrcGraph->TexSet as a GRAPH_TEXTURE_D3D11 and tests its texture. Only the luma side uses it. The chroma graph uvGraph is read directly by the pass, so PlaneTexture(uvGraph) stays.

On edge cases: if there is no SrcGraph, no TexSet, or PieceCount below 1, PlaneSource falls back to the handle. That is the old behaviour, which is correct when nothing was gathered. A null texture in the first piece counts as not a plane, so the pass reads blue. I only look at piece 0. I am assuming every piece of a graph shares one format, which is probably true, but I should check how texture sets are built. Also, the D3D9 backend has no matching plane choice in these registers, so only the size changes reach it.

Other call sites of ImageFilter_YuvChromaPlace need the new argument. The header comments on it and on ImageFilter_SourceSize should say that sizes come from the graph and the texture from the pass source. ImageFilter_SourceSize's new branch sits after the given-source case, so CPU runs given an explicit image are unchanged. I still need to check that any other caller of ImageFilter_SourceSize expected the handle's size when SrcGraph is set.

For tests, I want a one-channel luma graph smaller than its work graph, converted once read directly and once through a gathered copy. The results should match for the chroma variants and for the right-half variant, on both D3D11 and D3D9. I also want a 32-bit source gathered the same way, to confirm blue is still chosen. Finally, a chroma graph at half and quarter size should still be served and should not be rejected as an unserved size.